While an image is being processed, the popup preview shrinks the full-size loaded picture itself, right after loading. It then shrinks it again later. Processing also produces its own Lanczos-scaled copy of the same picture, so the full-size shrink for the display is duplicated work. On large images that makes each file slower. The preview should reuse the scaled copy when it is large enough, and keep showing its previous picture until that copy is ready.

Today TImage32::Preview rebuilds whenever dirty_ is set, and the bitmap's OnChange sets dirty_. So once LoadImageFile fills the popup's bitmap, the next paint stretches the full-size bitmap_ into scaled_ at PreviewSize. ProcessImage stretches the same source into target shortly afterwards. I want ProcessImage to tell the widget that a scaled copy is coming, right after loading. Until then Preview returns the old preview_ even when dirty. When target is ready, the widget builds the preview from it while it is still alive, then drops the pointer. Keeping a long-lived pointer to target would dangle, so the preview has to be built synchronously inside that hand-off. The bitmap's OnChange must also clear the source pointer.

Edge cases: the copy may be smaller than the preview in width or height, and then the bitmap stays the source so the preview is not upscaled from a lower resolution. If processing throws after loading, for example on an empty picture, the waiting flag is never cleared and the display stays frozen. That still needs handling. A test should check three things: a dirty preview keeps its old image while waiting, the hand-off uses a large enough copy and falls back for a small one, and a later bitmap change ignores the stale copy. The ClearUpperVectorState calls in the contribution builder and the JPEG codec are a separate concern.